The spreadsheet export can produce workbooks that Excel and LibreOffice refuse to open. This happens when a cell, the sheet name or a font name holds a control character. It also happens when the program runs under a locale such as Russian, because column widths and margins then come out with a decimal comma. A cell longer than a spreadsheet cell can hold makes the whole export fail. The export should always yield a readable file, and a broken one must never replace the user's previous file. A symlinked target should be handled the same way the other exports handle it.

Today writeWorkbook reserves a hidden QTemporaryFile beside the target, lets libxlsxwriter write into it, copies over permissions and renames it onto the path with std::filesystem::rename. Nothing checks the result between the write and the rename. rename also replaces whatever stands at the path, so a symlink becomes a plain file. The text and line exports now go through a shared replacement in the output-file code. That code follows links, refuses odd targets and clears stale temporaries. So I want the workbook to use the same ReplacementFile and the same failToCreate message, and drop the private fail and the filesystem and permission handling here.

The content problems come from how the library writes. Rich strings go out unescaped, so a control character in a fragment produces XML no reader accepts. worksheet_write_string rejects any string longer than a cell holds, 32767 characters. check turns that rejection into an ExportError, so the whole export fails over one cell. I add writableFragments. It runs each fragment through text::xmlText and cuts it with text::cutText against the room left in the cell, then drops pieces that come out empty. The single-piece path has to write that cleaned first piece, not the raw text. If nothing survives, it writes an empty string with the style's own font. Cleaning can shrink a rich cell to one piece or none, and the existing pieces.size() <= 1 branch already covers that. I still need to look at whether cutText avoids splitting a surrogate pair at the cut. The sheet name and font names pass through xmlText too, before workbook_validate_sheet_name sees the sheet name.

The number format is the subtler problem. The library prints widths and margins with the C library's formatting, which follows LC_NUMERIC, so a Russian locale writes "60,7109375". Calling setlocale would change the whole process and race with other threads. Instead I use newlocale and uselocale in a small RAII guard, CNumberFormat, held only around writeTo. That switches only this thread and restores the previous locale afterwards. If newlocale fails, the guard does nothing and the write goes ahead as before.

Even with these fixes I don't want to trust the output blindly. After the write I run workbookProblem on the temporary file and call commit only if it reports nothing. Otherwise failToCreate throws, the temporary is left uncommitted and the user's old file stays. workbook_add_format can return null when memory runs out. The format calls would then dereference it, so I throw std::bad_alloc there instead. I also add xlsxwriterVersion so the library version can be reported, probably in a diagnostics or about text. Whoever calls it still needs a look.

Some pieces outside this file have to exist first. failToCreate and ReplacementFile belong in the output-file code, xmlText and cutText in the output-text code, and workbookProblem in its own check. The base writer moves onto the shared replaceFile in the same spirit.

Tests should cover these cases:
- A cell containing control characters opens and reads back without them.
- A cell over the limit is cut to exactly 32767 characters instead of failing, including a rich cell whose later fragments run out of room.
- A sheet name with a control character.
- An export under a comma-decimal locale still yields dotted widths in the sheet XML.
- Writing through a symlink replaces the file it points to.
- When the check fails, the previous file stays byte-for-byte and no hidden temporary is left behind.